The "current category's marks, or none if the category is out of range" lookup is copied by hand into several places: the search panel's soft-search row check, the zone grid painting and the picture grid painting. These copies can drift apart. Every caller should share one lookup that never fails.

Today SearchPanel::SoftSearchRowMarked casts catalogue_.CurrentCategory to a size, checks it against DownloadMarks.size(), and only then calls IsMarked on that entry. The picture grid painting and ZonePanel's cell painting repeat the same bounds check. They return a static empty optional when the category is out of range, for example while the categories are unknown. The same guarded lookup exists in three copies, and between the two painting copies only the marks vector differs. I'm moving it into one helper next to the painting code. It takes the catalogue and the per-category marks vector and returns a const reference to either that entry or a static absent list. It never throws.

In the search panel the behaviour has to stay the same. When the category is out of range, IsMarked receives an absent list. I still need to confirm that IsMarked returns false for an absent list, because the old code returned false before ever calling it. The search panel also has to include the painting header. A test should cover three cases: an out-of-range or unknown category, a valid category whose marks are absent, and a valid category with a mark on the cell. The test should check these for both download marks and zone marks.